When calls are logged faster than the log view can show them, the view does all of its tree-control work for every single call as it arrives. A fast stream makes the window sluggish and wastes effort on lines that scroll away at once. The view should keep up cheaply. New calls must still appear by themselves, with no input, within a short bounded time even while calls keep coming. They must appear as whole calls, in log order, ending at the newest. A call held at a break must be on the page and selected at once.

Today `HandleHint` treats `HINT_NEW_CALL` in one step. It counts the call's rows, including the expanded descendants when the entry is expanded, and bumps `SetTotalRows`. It moves `SetFirstRow` to the last page. Then it calls `AppendCallItem`, which inserts the root item and trims pages above it, and finally `UpdateScrollBar`. Every call therefore talks to the tree control several times. Under a burst, most of those items are inserted only to be deleted again as the page moves on, and the scroll bar is pushed for each one.

I want to split the row arithmetic from the items. The row totals and first row stay exact per call, so anything that reads `GetTotalRows` or `GetFirstRow` is still right. The items are loaded later in one catch-up, which I'll put in `CatchUpAppends`, together with everything that came since. A timer (`kCatchUpDelayMs`) fires shortly after the first waiting call. If the waiting calls exceed a page of rows, I drop the list and reload the page from the end, because that costs the same whatever the count. A timer alone is not enough: a stream that keeps the hand-over busy can starve it. So `OnNewCall` also catches up itself when the oldest waiting call is older than `kMaxPendingMs`.

Deferring means every path that looks at the page must see it current. Any hint other than a new call or a clear catches up first. Input, scrolling, focus, size and enable messages go through a `NeedsCatchUp` filter. The frame's scroll-bar command calls `BringUpToDate` before scrolling. `FindItemOfNode` does only the cheap load of waiting calls at the end, with no trim. `HINT_CLEAR` must drop the pending state, or a later catch-up would load nodes that no longer exist.

The held call is the sharp edge. At a break the frame enables the view. That enable probably is what brings the page up to date, so the held call is there and selected when the hand-over returns. Because of that, `ApplyViewRule` should not send `EnableWindow` when nothing changes, or every call would force a catch-up and undo the batching. Trimming the items above is kept rarer (`kMinTrimMs`, or after three pages of rows) so a line stays loaded a while.

The existing test that checks the root bound right after each call must now pump until `IsCatchUpPending` is false before it counts roots. The row arithmetic assertions can stay immediate, since that part is still synchronous.

The new test should pin three things down. First, a burst of 60 calls, then nothing but pumping, leaves no catch-up pending and 240 total rows. The roots on the page must be consecutive in log order through `m_pNext`, at most the page bound and more than a page's worth, and the item count must be exactly four per root. The last visible item must be the newest call's last descendant. Second, a 700 ms stream with no pause never leaves a call waiting longer than `kMaxPendingMs` plus 100 ms of slack, and the page is right afterwards. Third, a held call leaves nothing pending and is selected at its last row, with the page ending at it.